The supervisor always starts its first docking attempt from wherever the robot is. A start that is too close to the station, or far off its axis, tends to fail. Users want an opt-in command-line flag, --stage-first, that first drives the robot out onto the axis. The flag must take no value, and rclcpp's own arguments must still be left alone.

The option parser already turns a positional action such as "dock" plus options like --attempts and --timeout into Options. It leaves everything from --ros-args onward to rclcpp. The supervisor and its tests now read an Options::stage_first field, so the parser has to set it from a --stage-first switch. It is a pure flag, not a key=value option. Its default must stay false when the flag is absent, because staging changes how the run behaves.

The edge cases I want pinned down in a parser test are these. The flag can come before the action and still mix with other options, so "--attempts 2" still parses to 2. A glued form like "--stage-first=false" must fail with "unknown argument '--stage-first=false'", not quietly be read as true or false. A --stage-first that appears after --ros-args belongs to rclcpp's block, so it is ignored and stage_first stays false. I should also check whether the usage text lists the new flag.